The command-line tool can resave tables, list pictures, dump DC6 files and extract resources, but it cannot produce the compiled .bin the game builds from a table's .txt. It also cannot check a shipped .bin against its source. Modders want a `bin` command for this. It should write the compiled file for UniqueItems, SetItems, Sets, Properties and ItemStatCost, taking linked tables from a game-data directory and optional string tables. A check mode should report the first field that differs, with its own exit status.

Today `main` sends the first argument to a fixed set of handlers: resave, pictures, `dc6` and `resource`. Any other command ends in Fail("unknown command …"). The usage text lists only those commands. The compile logic and the comparison of two .bin files exist in a new header with CompileBin, CBinLinks and FirstBinDifference, but nothing on the command line reaches them. So I add a `bin` branch that hands off to BinCommand. The command is recognised by name like the others. It does not hang off `resave` as a flag, because it takes different arguments, the --game-data and --strings directories, and it writes a different kind of output.

The help text needs both forms. They are `bin TABLE.txt OUT.bin --game-data DIR [--strings DIR]` and `bin --check TABLE.txt SHIPPED.bin …`, with the note that the layout is chosen from the header. The exit-status paragraph gains "3 bin --check found a difference". Exit 1 still means failure, so a script can tell a real mismatch from a bad run. A test should check a few things. An unknown command still fails. `bin` with a missing linked table fails with one line and writes nothing. A table that matches its .bin under --check exits 0. A changed field gives 3, and the message from Describe() names the record and the column.